The headquarters link server spells out the wire protocol by hand in many places: the four-byte tag, the six-letter command names for greeting, statement, query and closing, the success status, and the byte offsets of the command, payload and count fields. The database pool repeats the query command name. If the protocol changes, or one copy gets out of step with the client, frames come out wrong with no warning. I want every part of the server to take the protocol's layout and names from one shared definition, with no change to the bytes sent or accepted.

The server already takes its frame terminator from the shared protocol header through hqproto::kTerminator. Everything else about the frame is literal text in this file. Refusals in onReadyRead and the shutdown notice build their tag from the bytes "QHQ ". Commands are cut out with frame.mid(4, 6) and compared against "TCPCNT", "SERVER" and "SELECT". The greeting code and the SQL both start at frame.mid(12). The reply writer pads the name to 6 bytes, pads the count to 6 digits, and reserves body.size() + 19. kOk is QStringLiteral("00"), and the closing notice is named "TCPCLS". PgPool decides whether a job is a query by comparing job.command with "SELECT". Nothing ties these copies together.

I want each of these to come from hqproto: the tag, the tag length, the command position and length, the request payload position, the reply payload position, the count width, the success status, and the four command names. The server's own failure statuses, 01 and 02 and so on, stay local. They belong to this server and are not part of the shared framing. The "ERROR " reply name also stays as it is for now. I am not inventing an abstraction such as a frame parser class. The job is narrow: remove the duplicated facts and keep the behaviour byte for byte. A parser would touch much more code than this needs.

A few details need care. QLatin1String and QByteArray built from a plain char pointer read up to the null byte. So the constants have to be null-terminated arrays with exactly the right content. The tag keeps its trailing space, and each command name is exactly the command length. If a name were shorter, the comparison against the six-byte slice would quietly never match. kOk changes from a string literal to QString::fromLatin1 of the shared constant, which is built once at start-up in the anonymous namespace. That is fine, and it gives the same value. The reserve size becomes kReplyPayloadPos + 1, which should equal the old 19 if the reply payload really starts at 18. I should confirm the header's numbers add up that way. The check frame.size() < 12 in handleFrame still uses a bare number. It matches the request payload position, so I should look at whether it ought to use the same constant.

In dispatchNext, the closing path only echoes the command back when it is one of the known ones. That list has to name the same three constants that handleFrame accepts, or a valid command would come back as "ERROR " during shutdown. The tag keeps being padded with leftJustified to the tag length, so short malformed frames still get a four-byte tag.

Outside this file, PgPool must include the protocol header and use the shared query name. That way its select test cannot drift from the dispatcher's. The client side probably builds frames from literals too, and it should use the same constants. I'll check that it does, because the point is that both ends agree.

Tests should check exact bytes rather than constants. A greeting with the correct code gets a reply that starts with the expected tag and command and carries the success status. An unknown command gets the unknown status. An oversized frame gets the refusal. On shutdown, each client receives the closing notice with a zero count padded to six digits. A statement queued during closing comes back under its own command name with the closing status. Any difference in length or offset would show up in these tests right away.